When a message suggests a value to type into a box, such as the pool width or the factor K, the search can propose a value the box cannot take. It can go below the least width or past the box's top limit. Advice should only name values the box accepts. Where the first value that works lies outside the box's range, the advice should give no value at all.

Today boxValue calls typedValueThatHolds with only the current value, the direction, a guess and the test. That search walks in whole thousandths with no notion of the box it serves. The only limit it knows is a general one, described as "the boxes' limit". So for a narrower pool it can land on a width below the least rectangle width, or run past the largest length factor. I want each BoxAdvice to carry its own range, both ends included, and an overload of typedValueThatHolds that takes that range. The overload returns nothing when the first holding value falls outside the range. Putting the range in the search, and not clamping afterward, keeps the answer honest: a clamped value might not satisfy the test. Elevation boxes keep a wide default range.

The tests should pin down both edges. A condition that first holds beyond the least or most end yields none. One that holds exactly at the end, even when the guess lies outside the range, as with a current of 0.2 and a guess of 150 in 0–100, returns that end. Checking 99.9995 against 100.0005 shows the thousandths rounding meets the bound correctly. The message texts also need a fallback for when no width helps.